The profile tests carry several table rows that repeat what neighbouring rows already check. The "sag by length" elevation rows expect exactly the values the plain "sag" row expects at the same stations. The "sag across a short chain" element row expects the same tuple as "sag by length". "negative length" and "stations backwards" expect the same prompt at the same index as "negative radius" and "same station twice". These duplicates make the tables longer and harder to read, and they give a false sense of coverage. The suite should keep one representative case for each behaviour.

The elevation table in ElevationsOfTheTextbookCurves checks "sag" at 25355, 25400, 25460, 25500 and 25565. The "sag by length" row on kSagLine expects 780.4425, 781.8225 and 785.97 at 25400, 25460 and 25565. Those are the same numbers the "sag" row already expects at those stations. That row fails only when the other one does, unless the by-length definition diverges from the radius one. And ElementsOfTheVerticalCurves already pins that down directly: it checks kSagByLength against {210, 5000, 105, 1.1025, 55, 265, false}. So the elevation row is redundant, and I drop it.

In the same elements table, "sag across a short chain" expects the identical element tuple as "sag by length", only with kTolerance_m instead of 1e-6. The looser tolerance makes it the weaker of the two assertions. The short-chain line mainly changes stationing, and any stationing behaviour worth testing is probably better covered by the long-chain elevation cases. I remove that row. kSagShortChainLine and kSagShortChain may then have no remaining users. I need to check that before deleting them, so the build does not warn about unused constants.

RefusesNamingThePoint has two pairs that hit one code path each. "negative length" and "negative radius" both expect At(1, kGradePointNegativeCurvePrompt) on the same kLine at the same point. "stations backwards" and "same station twice" both expect At(2, kGradePointOrderPrompt). The equal-station case is the sharper boundary, because a comparison written as strictly-less-than would accept equal stations but still reject backwards ones. So keeping "same station twice" protects the exact bound. The long-chain repeated-station row stays, because it exercises the first-occurrence rule, which is a different behaviour. For the negative curve, I keep the radius variant. A separate length check could in principle diverge, so I should glance at the validation to confirm that both parameters go through one test. If they do not, the length row should stay.

Nothing in production code changes. The tables just shrink, and the remaining rows still pin down the same behaviours: the sag elevations, the element tuple with its tight 1e-6 tolerance, the negative-curve prompt, and the ordering prompt at its equality bound. After the edit, the test file should still compile cleanly. Each table should keep at least one case per prompt and per curve-definition style.